Pages built from a declaration don't say what they are for, or how they reach the server. A user who opens one sees only its fields. They can't tell which service it calls, how the request is sent, or which keys of Dados it fills. Each page should show its description at the top. From there the user should be able to open, on demand, a short "Sobre esta página" explanation of the service, send form and Dados keys, with F1 as the shortcut. It should not take space until asked for, and F1 should answer only for the page in view.

Today `buildPage` creates the root widget and a `PageInstance`, then a `QVBoxLayout` with 4-pixel margins. It puts a `QScrollArea` in that layout, holding a content widget whose layout has no margins, and builds the grid of fields under it. `page.description` never reaches the screen, and nothing shows the catalogue information about a page. The declaration already carries the description. The about text can be produced from the page's catalogue entry, which I plan to get through `catalogueOf(page)` and `aboutHtml` from pagecatalogue.h. So the fix is mostly presentation.

I'll add a helper in the anonymous namespace. It puts the description in a word-wrapped, mouse-selectable `QLabel` that takes the stretch of a horizontal row. Beside it goes a checkable, auto-raised `QToolButton` labelled "Sobre esta página (F1)", with a tooltip saying what it reveals. The panel is another `QLabel` in rich text, framed and padded, painted with the tooltip palette roles so it reads as help rather than data. It starts hidden, and the button's `toggled` signal drives `setVisible`.

I considered a popup dialog or a real tooltip. A dialog hides the page the user is reading about. A tooltip disappears and can't be selected or copied. An inline panel that the user toggles fits better. The description row stays outside the scroll area so it is always visible. The panel, though, can be long, so it belongs inside the scrollable content above the fields. The helper returns the panel and `buildPage` reparents it into `content` and adds it first to `contentLayout`. I create the panel with `root` as its parent and move it afterwards because the content widget doesn't exist yet when the row is built.

F1 is a concern because every built page gets one of these buttons. A widget's shortcut defaults to the window context, so several hidden pages could each claim F1. I rely on Qt ignoring shortcuts of widgets that aren't visible, which means only the page on screen answers. That needs a check with several pages built at once, and if it proves ambiguous I'll narrow the context. The object names `lb_DescricaoPagina`, `bt_SobreEstaPagina` and `pn_SobreEstaPagina` follow the project's prefix convention, so tests can find them. I need `QKeySequence`, `QToolButton` and the `u""_s` literals in this file.

A test should build a page and check a few things. The description label holds `page.description`. The panel exists under the content widget and starts hidden. Toggling the button, or pressing F1 while that page is current, shows the panel, and doing it again hides it. With two pages built, F1 should affect only the visible one's panel. It's also worth checking that the panel text mentions the page's service.